The same loop that collects the texts of a QListWidget's items, in order, is written out again in several places: the TP editor, the TP organiser, the list helpers and the tests. Each copy has its own local name. There should be one shared helper instead, so that every caller collects the texts the same way and the copies stop drifting apart.

In ajouter_TP::valider, the activities of the TP are filled by looping over ListBox4 and appending each item's text to s.activites. The same loop appears under other names elsewhere. There is an `elements` helper in an anonymous namespace next to the editor's competence code, and a `textes` helper in the organiser and in its test. The saisie-classes test has its own `noms`, and `dedoublonner` in the list helpers repeats the loop too. I'm putting one declaration in shell/listes.h beside liste_contient. It keeps the `const QListWidget*` signature that the `elements` and `textes` copies already use, so every caller can switch to it without a cast.

In this file I include shell/listes.h and replace the loop with an assignment to s.activites. The loop only appended, so the assignment gives the same result if s.activites starts out empty. That is probably the case, but I should check how s is built. Item order is kept, and an empty list gives an empty QStringList. The existing organiser tests, now using textes_liste, should still compare equal. A test that checks saved activities keep the ListBox4 order would pin this down.